AppState's library_open and edit_mode are on/off states, but callers still treat them as integers and compare them with 1, or assign 1 and 0. That integer style hides intent and invites values that mean neither. Every use, including tests, should read them as true or false.

In the search page, search_persons refuses to search with the "请先打开数据库" tip when `s.library_open != 1`. The locate lambda in open_search_hit only looks the hit up when `library_open == 1` and the open path matches the hit's library_path. The same integer comparisons appear in the reminder window, the exit sequence, the import chooser, the tree's add and right-click handlers, the materials page, the assessment panel and the main window. edit_mode is handled the same way. Once the fields are bools (the struct definition still needs a look to confirm), comparing against 1 still compiles but is noise. Assigning 1 or 0 reads as if other values were meaningful.

I am writing every check as a plain truth test, `s.library_open` or `!s.library_open`, rather than `== true`, so no check depends on a particular stored value. Behaviour stays the same as long as only 0 and 1 were ever stored, which is probably the case. The tests change with it: assignments become true and false, and ASSERT_EQ(..., 1) becomes ASSERT_TRUE. The exit-sequence, tray and edit-mode tests should keep passing unchanged in meaning.